A new command-line mode needs to print or save a sound's information block for page values it holds itself, in UTF-8 with plain line breaks. Today the block can only be built line by line from the global fields, with code-page-936 labels and "\r\n" endings.

Today InfoBlockLine builds each of the six lines from the four global fields (SoundName, SoundDuration, SoundCover, SoundLink). It uses labels that Label converts once to code page 936 and hard-codes "\r\n\r\n" after each line but the last. The command line works in UTF-8 and holds its values locally, so it cannot use this. Copying the switch would give two layouts that could drift apart. Instead I move the layout into one helper, BlockLine, which takes the labels, the four values and the line break. InfoBlockLine keeps its exact output by passing the ANSI labels, the globals and "\r\n". I also keep a UTF-8 label table and derive the ANSI table from it, so the label text lives in one place.

The new entry point takes a struct of the four values and returns all six lines joined. I declare it in the header, next to kInfoBlockLines, so callers see the layout it follows. Line 1 is 73 "=" followed by two breaks. Lines 2 to 5 are the name, duration, cover and link, each with two breaks. The last line is the separator with one break. A test should pin the exact UTF-8 text for "\n" and check that empty values still give the labels. The command-line tests already build this expected block by hand. I also need to confirm that InfoBlockLine's bytes are unchanged for the window code.